The maker's search link, used as the URL for a mail announcement that has no URL of its own, is defined privately inside the mail-import code. Other parts of the program need the same maker addresses, and those live in a main-window-specific links header. The search link should be kept together with the other maker links in one shared place. Announcement parsing should still fall back to the search link plus the announcement's ID.

Right now the mail-import header declares an inline SearchLinkBase string in the mailimport namespace. It holds the maker's search-bunrui.cgi URL, ending in "?links=". In parse, when an announcement has no URL and the line after the ID block does not start with "URL ", the record's URL becomes that base plus the ID. Meanwhile the maker's other links live in a links header under mainwindow. That header is tied to the GUI, so diary-level code such as mail import cannot sensibly depend on it. That is probably why the constant was kept apart. I will move the links header into diary and add the search base to it as KirabiSearchLinkBase. Mail import then includes that header and drops its own copy. The three GUI files that included the mainwindow links header need their includes pointed at the new path.

The fallback condition in parse stays as it is; only the name it uses changes. In the mail-import test, the check on an announcement with its URL line removed should compare against KirabiSearchLinkBase plus "12345". The test should also keep pinning that the base starts with "http://" and ends with the cgi path and "?links=". While I am there, I will update the test sample's maker product link to the host used by the shared links. The import benchmark's generated sample needs the same update.